A rate table can now be attached in the long layout, one row per sex × age × year. The SMR death count, though, still only works with the coarse strata of the person-years settings. It has no way to split each person's follow-up at the finer resolution of such a table, so an expected count cannot be built from it.

The single pass over the main table that counts deaths should also give person-time and deaths by the rate table's sexes at its own resolution. When some persons have a sex code that the table gives no rates for, the run should stop with a clear message. That message should name the offending codes and say how many persons have each one.

Today CountDeathClasses streams the main table once. It reads exit, birth, optional entry, sex when the settings split by sex, and the hire date when there is a lag. Each person's death classes are then placed into the age × period strata. A missing exit, entry or birth date is tolerated: the person stays in, with datesKnown false. A person whose lag ends on or after the exit, or whose exit is before entry, is dropped in the read lambda and never reaches place. That works for the classic table, but a long rate table needs each person's follow-up split at its own age × year grid, and by the person's own sex. Person-time by sex from the settings is not enough, because the rate table's sex codes may differ.

I want to avoid a second pass over what may be a large table. So I will thread an optional LongRateExpected pointer, plus the sex column name, through CountDeaths and CountDeathClasses, with defaults in the header so existing callers are unchanged. In place, each person with a known rate sex goes to longRates->addPerson(sex, start, exit, birth), and each counted death goes to addDeath(sex, cell). After the pass, finish() is called. I keep a dedicated column index for the rate sex, appended after the hire column. While doing that I will give the hire column its own index, hireIndex, rather than computing firstExtra - 1, because the extra column now sits between them.

The awkward part is persons excluded from the count. The person-years run still gave them days; a lag ending on the exit day gives that day. So with longRates, an excluded person is not returned false from read. Instead they carry included = false, feed the long-rate person-time, and skip IncludedCount and the strata count. For the same reason the person-years run requires every date, so under longRates I read exit, entry, hire and birth with RequiredDate. An empty value then stops the run, naming the row and column. A birth after entry (compared on truncated days) gets a new BornAfterEntry DataError, worded in the style of ExitBeforeEntry. The hire date is read when there is a lag and either the person is included or longRates is set.

For the sex code, a value that reads as a number is matched as a number. Otherwise a text-stored value is normalised through SexCodeText and matched as text. Codes without rates are tallied in a std::map keyed by their text, with the empty string for an empty sex, rather than thrown on at the first row. Once the pass ends, a single TypeMismatch DataError lists the ten codes with the most persons, sorted with stable_sort so ties keep map order. Beyond ten codes it then adds "and N further codes (M persons)"; it adds the column name in every case and ends "The SMR run has stopped; nothing has been stored." When the rates are not by sex, every person gets index 0.

Without longRates the behaviour must stay identical. The optional dates stay optional, excluded persons still return false, and the extra sex column is not read. The caller that builds the LongRateExpected and chooses the sex column still needs a look to see whether it passes p.sexColumn or another column.

Tests should pin down several things. A lagged person ending on the exit day contributes person-time but is not in IncludedCount. An empty date under long rates names its row and column. Birth after entry is refused. A mixture of numeric and text sex codes matches correctly. The error message lists codes by descending count, singular "person" for one, and the "further codes" tail beyond ten. Finally, runs without long rates produce the same counts as before.